Each button writer spells out its own inline checks for the customer note and the company logo, and they disagree. Add-to-cart writes the logo whenever the box is not empty. Donate and subscribe use a seven-character test, so donate writes an empty logo box. I want one rule per decision, shared by every button type, so the buttons behave the same and each rule can be tested once.

Today writeAddToCart writes the note when a.optNoteATC == 0 and writes the logo when isNotEmpty(a.txtLogoATC) holds. writeDonate and writeSubscribe use isNotSevenCharacters on their logo fields instead. The rule lives at each call site, so the writers drift apart. I'll give each decision a named predicate that takes the answers struct and call it from every writer. I'm not passing a field into a shared helper, the way writeReturnAddresses takes its addresses. The option and text fields have different names per type (optNoteATC against optNoteDON, txtLogoATC against txtLogoBN), and an overload per answers type keeps the writers unaware of which field holds what.

Once the checks move out, the text.h include here is probably unneeded; I still need to confirm nothing else in the file uses it. Tests should cover three things. The note is written for option 0 and not for other options. An empty logo box writes no image_url. A filled logo box writes it. The logo outcome should match across add-to-cart, donate and subscribe.